Every edit takes two state blobs for the undo history, and each one currently copies the parameter state and builds an intermediate XML element before serialising it. That makes the undo path slow. The blob should come straight from the state tree. It must stay byte-for-byte identical to the framework's one-line XML form, including escaping, non-ASCII text and binary properties.

Today the state blob probably goes through copyState and createXml, the same route createPatchState takes. That means one full tree copy plus an XmlElement per PARAM on every snapshot, and undo needs two snapshots per edit. The copyState step is also what pulls the live parameter values into the PARAM children. So if I write the XML directly from parameters.state, I first need my own way of bringing each PARAM's value in line with its parameter. Looking up every id through getRawParameterValue on every snapshot would throw away much of the gain. Instead I'll keep a cached list in the header, pairing each PARAM child (its index and the tree) with its atomic value. I'll rebuild that list whenever the child count or any linked child changes, for example after a load replaces the children.

One edge case is a PARAM id listed twice. The loading code probably has to keep the last entry, and the document should end up with exactly numLayoutParameters PARAM children. The key test compares the blob with copyXmlToBinary of createPatchState. It should cover the plain state, then escaping-heavy text with UTF-8, doubles, bools, binary data and an empty child, and finally the state again after a reload.